When a large input file is read by two threads, each taking half of the rows, the Reading progress only tracks the first half. The bar creeps to about the middle and then jumps, and the final report does not always show the whole file as read. Progress should advance steadily, never go backwards, and end exactly at the full size of the text.

In readRowsInHalves, the first range reads its rows through the ListReader `in`, which reports progress as it passes each step. The second range parses its rows with readPlainRows on another thread and sends no reports. So the offsets the monitor sees only span the first half of the text. Once the rows are in, readInputFile reports in.position() against the contents size, and that is not necessarily the end of the text. I want the last Reading report to be total against total, since by then the whole text is read. Having the second thread report too would interleave its checkpoints with the first thread's and scramble the order. Instead, the reader can count the bytes it reads from the point where the split starts twice over, because both halves move forward side by side.

The scaled figure has to be clamped to the text size and must never drop below what was already reported. I also set the factor back to 1 right after the parallel part, before any stored failure is rethrown, so a cancelled or failed read leaves the reader unscaled. With clamping, two reports in a row can carry the same offset. The test monitor therefore has to accept equal values instead of strictly increasing ones. The test should pin down that reports stay ordered, that there are several of them (it now expects at least 6), and that the last one equals the text size.